TcpStartup reports success or failure through an int, but it always returns 0, even when the host name cannot be read or resolved. The caller's check on it is therefore dead and misleading. The signature should show honestly that startup of the network layer cannot fail.

Right now TcpStartup ignores SIGPIPE, clears ownAddress, and then tries gethostname and getaddrinfo. Every path returns 0, including the early exits when those calls fail. In those cases ownAddress stays empty, and the header already documents that as acceptable. Server::Start still tests the result with "!= 0" together with writer.Ready(), which suggests a failure mode that cannot happen. I could make the resolve failures return nonzero instead. That would refuse to start a server whose only problem is an unresolvable own name, and the header comment treats an empty address as a normal outcome. So I'll make the function void, turn the early returns into plain returns, and drop the final return.

The header also changes. It loses [[nodiscard]] and the "Returns 0" wording, and the comment should say that neither part can fail in a way that stops the server. In Server::Start, I'll call TcpStartup unconditionally and keep "the sockets cannot start" tied only to writer.Ready(). Any other callers that test the return value will stop compiling, which is useful because it points them out. A test should pin two things: an unresolvable host name leaves ownAddress empty, and the server still starts in that case.